The About box, opened from the tray menu, shows only Chinese text: its title, the version line, the description and its OK button. This holds even when the English translation is installed, while the rest of the window now follows the chosen language. The About box should show English text when English is chosen. When Chinese is chosen, or when a text has no translation, it should fall back to the Chinese it shows today.

Today DesktopServices::ShowAbout builds its QMessageBox from QStringLiteral strings. These are fixed Chinese literals, so no installed translator can reach them. The test for the English translation expects "确定" under the "WindowServices" context to come back as "OK". The title, the "Varkel 1.0 版" line and the description should belong to the same context so the .ts file can carry them. DesktopServices is not a QObject, and I don't want to make it one just for this, so tr() is not available. I call QCoreApplication::translate with an explicit "WindowServices" context instead, and keep the Chinese source texts unchanged so the untranslated fallback still reads the same.

The description keeps its %1 placeholder, and .arg(kVersion) is applied after translation. The English text must therefore keep %1, which the translation-source test already checks. The .ts file needs entries for these four strings under "WindowServices", and that still needs a look. A test should pin down that the installed English translation returns "OK" for the button, and that Chinese is restored in TearDown.